The line report and its straightness plot are out of step with the other reports. The result line always prints straightness and sigma, even when the scene is not online and those figures mean nothing. The direction components can show a stray minus sign on values that round to zero. The profile plot is titled only with the class name and instruction, so it does not say what it shows. It also does not name the filter, does not state a resolution, and does not say which reference line was used. The line report should read like the sphere, circle and level-scan reports.

Today LineReport::Line builds one string that always ends with straightness, sigma and unit from c.Len(m.straightness, 1) and c.Len(m.sigma, 1). It formats the axis with .arg(u.x(), 0, 'f', 6) and its siblings. Two problems follow. When c.scene.online is false, the straightness and sigma probably do not describe a real measurement, yet they are printed as if they did. The raw 'f' formatting also prints "-0.000000" for a component that is only negative by noise. The other reports are moving their axis and latitude text to plot::Fixed, which probably handles that rounding. I will do the same here so that every report prints directions alike. I will build the tail of the line separately: "straightness … sigma … unit" when online, and "straightness not measured" otherwise. The main format string then takes one final argument. I am not folding the condition into the long arg chain, because QString's %N renumbering makes that fragile.

WritePlot currently puts "className  instruction" in plot.title. The circle and sphere plots now separate a descriptive title from a run line. For the line plot the title becomes "Straightness of the line in the … plane, least-squares line", using c.PlaneName(), and the class and instruction go to plot.run. This needs ProfilePlotData to carry run, least and filteredName fields. I still need to check those in the plot header, and also check that PlaneName exists on ReportContext.

plot.least is set to 10 to the power of -(decimals - 1), one digit coarser than the report's length resolution, which matches the single decimal the straightness figure uses. The filtered curve gets a name, "filtered, RWC <cutoff> <unit>", only when nominal_ is present and its cutoff is non-zero. Otherwise the plot keeps whatever default label it has. A new first note states the raw least-squares line's centre and direction, using DirectionText. That helper is now shared in place of the per-file copies the sphere and level-scan reports used to keep. I still need to confirm that this file sees its declaration, either through FittedFeature.h or something else.

Tests should pin down three things. The result line should read "straightness not measured" for an offline scene and show the figures for an online one. A direction with a tiny negative component should print without a sign. The plot's title, run, least and filtered label should be checked for a zero and a non-zero cutoff, along with the new note's wording.